An edit made through the host editor interface, such as replacing an object's markup in several steps, shows up in the page's editor window as several separate undo steps. A user who presses undo once should get back the whole operation, so the page window needs to know when such an action begins and ends.

HtmlDocument already tells its editor windows about text changes through textChanged and about selection changes through selectionChanged. Nothing tells them that a series of edits forms one named user action, so PageView cannot group those edits into one undo step. I'll implement the BeginUserAction and EndUserAction overrides. They keep a depth counter in the state. userActionStarted fires with the name only on the outermost begin, and userActionEnded fires only when the depth falls back to zero. Nested actions from callers then merge into the outer one.

An unmatched end must not push the depth below zero. In that case I log a warning and return without raising anything. PageView has to subscribe to both signals and reset those subscriptions in its destructor. Tests should check three things: nested begin/end pairs raise each signal exactly once, the start signal carries the outer name, and a stray end raises nothing and does not break later actions.